When a replace run cannot get the recovery lock, it always says another Tarnwick run is still writing files. That is also said when the data directory is missing, unwritable or the lock file cannot be opened. A failed replace should say why it failed, so users are not told to wait for a run that does not exist.

Today the FileOps interface returns only an empty string from createUniqueFile and null from lockFile, with no reason attached. prepareReplace calls lockFile with a timeout of 0. On null it prints "Waiting for another Tarnwick run...", retries with kRecoveryLockWaitMs / 2, and on a second null reports that another run is still writing. A permission error or missing directory gives the same null, so the message is wrong. If dataDirectory() comes back empty, the lock step is skipped entirely.

I want to add an optional `int* error` out-parameter to both virtuals, defaulted to nullptr so existing callers still compile. When the call fails, it holds errno, and for a lock held elsewhere that is EWOULDBLOCK. This is simpler than changing the return types and touches fewer callers. I think any test or fake FileOps overrides will need the new signature, and that still needs a look. The real implementation sets errno on open failure and when flock gives up. A test should check that only EWOULDBLOCK leads to the wait and the "still writing" message. Other errnos should be reported as a data-directory failure.